Reading money amounts from query results currently goes through two separate conversions: one from query values and one from SQL text that signals failure. I want a single conversion that signals failure, so each caller states what a null or unreadable amount becomes.

Right now this test helper, ConfereDocumento, reads Valor and Valor_Desconto2 with Decimal::fromVariant. It adds up the non-"00" instalments so the total can be compared with the single one, and it checks each barcode against the value minus the discount. Elsewhere, the test helper d() uses the separate text-based parseSql, which returns an optional. Having two entry points means fromVariant's handling of nulls and bad input is probably implicit and not visible at the call site. I'd rather fold both into one conversion that accepts a QVariant or a QString and returns an optional. Each caller then says its fallback out loud with value_or(Decimal()), instead of fromVariant keeping its own hidden rule.

Here, a null discount column has to keep meaning zero. Otherwise the barcode value would change. Every other fromVariant caller needs the same rewrite, including the summing helpers, the cache, the instalment readers, and the discount test that evaluates a computed column. valorObrigatorio still rejects nulls before converting. A test should pin down that a null gives no value, that bad text gives no value, and that a negative result such as -15.77 still reads back exactly.